When the unit fails to answer the operator's question within the timeout, the work-status field shows the "not answering" failure text. Today that text stays there even after the unit does speak again. It should go as soon as the unit is heard, because otherwise it keeps reporting a fault that is over.

Today watchUnit writes kNotAnswering into Field::stavprac with the failure tone straight through m_fields. unitHeard resets the timers and clears unitSilent, but it never touches that field, so the stale message stays until something else overwrites it. The engine is moving off the window's Fields object and onto its own display. It needs show and showFault for writes and m_display.text and m_display.tone for reads. So watchUnit should report the timeout through showFault, and unitHeard should clear the field once the unit answers.

The clear has to be narrow. I remove the text only when the field still holds exactly cp1250(kNotAnswering) in Tone::failure, so a later fault, a port-lost text or a unit's own reply in stavprac is not wiped. The clear also has to run before the early return on !unitSilent, because the no-answer case does not set unitSilent. A test should check that a timed-out question followed by a frame empties stavprac, and that any other text in that field survives a frame.